Every process-table snapshot reads /proc/PID/status for each process. Only the user decorations and the user mode need the real uid from it. Other runs could be served by the cheaper /proc/PID/stat text. The name, parent and kernel-thread mark should come from stat in those runs, and names holding parentheses, blanks, newlines or control bytes must still parse correctly.

Right now the status text is the source of a record. From stat, the code takes only the flags field, through parseStatFlags, and only to get the kernel-thread mark on kernels without a "Kthread:" line. parseStatFlags returns the ninth field, or -1 on malformed text, and it counts fields from the last ')'. I want a full stat parser in its own header. It fills ki_comm from the raw name (no backslash escapes, cut to COMMLEN), sets ki_ppid, and sets or clears P_SYSTEM from PF_KTHREAD. Other ki_flag bits stay untouched, but a stale mark cannot survive. The snapshot then reads status only when Flag::user or Flag::uidChanges is set.

parseStatFlags and PF_KTHREAD then leave the status header, so their test here goes. Its cases move into a new stat test that checks name, parent and mark. That test needs more cases: ')' before '(', a parent that is not a number, and a name past 64 bytes. The fuzzer needs the same switch. A table test should delete one process's status file and check that the process appears only in runs that do not need the uid.